The round-trip test's helper that lists the files in a directory is built on POSIX `dirent`, so the tests don't build on Windows. I want it to list the same non-hidden file names on every platform so the suite compiles and runs there as well as on Linux and macOS.

Today `filesIn` opens the directory with `opendir`, walks it with `readdir`, and keeps every name that does not start with a dot. Names starting with a dot, which include "." and "..", are skipped. It closes the directory with `closedir`. A directory that cannot be opened yields an empty list. `dirent.h` is not available with MSVC, and that alone breaks the Windows build. The shared test support is moving to `std::filesystem` for the same reason, so I am using `std::filesystem::directory_iterator` here too rather than adding a Windows-only branch with `FindFirstFile`.

I use the overload that takes a `std::error_code`, so a missing directory still gives an empty list instead of throwing. I take each name from `entry.path().filename().string()`. The iterator never returns "." or "..", but I keep the leading-dot check so other hidden files are still skipped. The order of names from either API is unspecified, so if callers depend on order they probably need to sort. A test should check that the same set of files is found on both platforms.